The growable array behind the builder's large buffers asks for huge pages on big blocks, but it gets few of them. Its big blocks come from malloc and move with realloc, so they rarely start on a huge-page boundary, and the head and tail of each block stay on small pages. After a grow, the block can land somewhere else unaligned. Filling these buffers still costs many page faults. I want large blocks that start aligned and stay aligned through growing and shrinking, so that they can lie wholly on huge pages. Small blocks should behave as they do now.

Today TrivialVector gets every block from calloc or realloc and frees it with free. Once a block reaches kAdviseFrom, advise_huge_pages calls madvise with MADV_HUGEPAGE over every page the block touches. It covers every page because advice on only part of a mapping splits it, and realloc then has to copy instead of remap. The advice itself is right, but it cannot do much. A large malloc block is its own mapping, yet it starts on an ordinary page boundary plus a header, not on a 2 MiB boundary. The kernel can only back aligned 2 MiB stretches with huge pages, so the unaligned head and tail never get them. When realloc moves the block by remapping, the new address is no better aligned. That means the page-fault savings the header comment promises mostly don't happen.

The fix I see is for the vector to own its large blocks. From kMapFrom (4 MiB) up, a block becomes an anonymous mmap that I align myself. I over-reserve by one huge page, cut off the slack on both sides with munmap, and advise MADV_HUGEPAGE over exactly the aligned range. Fresh anonymous pages are zero-filled, so allocate_zeroed keeps its promise without calloc. Small blocks keep malloc, calloc and realloc, because a private mapping for a few kilobytes would waste address space and system calls. I could keep realloc and only fix the advice, but realloc decides where the block goes, so no amount of advising can keep it aligned.

Resizing a mapped block goes through mremap. First I try in place with no flags, which always works when shrinking and works when growing if there is room after the block. If that fails, I make a fresh aligned mapping and mremap the pages onto it with MREMAP_MAYMOVE and MREMAP_FIXED. The pages move without a copy, and the huge pages stay whole because source and target are both aligned. If that fails too, I unmap the target and report failure, and reallocate throws bad_alloc while the old block is still intact. All mapping sizes are rounded up with whole_pages. munmap and mremap have to see the same rounded length that was mapped, so I always derive it from capacity_ * sizeof(T).

Which kind a block is depends only on its capacity, through mapped(count). That keeps release honest, since it picks munmap or free from capacity_. release must therefore run before capacity_ is updated, and it leaves the members alone. When a resize crosses kMapFrom in either direction, I allocate the other kind, memcpy min(size_, count) values, release the old block, and only then set data_ and capacity_. bytes_for runs first, so an oversized request throws before mapped multiplies anything. calloc still gets at least one element for a zero count.

Every place that frees data_ has to go through release: the destructor, move assignment, and the empty case of shrink_to_fit. steal only moves pointers, so it probably needs nothing. Any other spot in the class that calls free on data_ directly still needs a look. I'll rewrite the header comment to describe the new scheme.

Tests should check that values survive growth past kMapFrom, growth between two mapped sizes where the in-place remap may fail, and shrinking back below the threshold. New zeroed blocks of both kinds must read as zero. A large block's data() should sit on a 2 MiB boundary, including after a grow that moves it. Shrinking a mapped vector to empty and move-assigning over a mapped vector must release cleanly, which a sanitizer or leak check should confirm.